When a parallel-port read fails today, the port reports 0xFF. Examples are the ppdev device being unplugged, the ioctl being refused, or an address outside the three registers. Callers cannot tell that apart from real high lines, so a dead port looks like an idle bus. Failed reads should be reported as failures, not as line levels.

The PortIo interface returns a plain uint8_t from ReadPort. Because of that, each backend has to invent a byte when a read fails. The ppdev backend returns 0xFF for offsets other than data, status and control, and also when the ioctl fails. The ioperm backend returns 0xFF for ungranted ports. The simulated wiring does the same for unknown addresses. On an I2C bit-banged bus, 0xFF reads as SDA and SCL high, which is a plausible idle state, so a vanished device is silently misread. A sentinel value cannot fix this, because every byte is a legal register value. The return type has to carry absence, so I am changing it to std::optional<uint8_t> and updating the header comments to say reads of other addresses fail.

Every override has to follow: the ppdev and ioperm backends, the null port, the wiring simulator, the counting and tracing wrappers in tests, and the scripted port. Callers that read status will probably need to handle nullopt explicitly, and that still needs a look. Tests should pin down three things: an unknown address yields nullopt, a refused read yields nullopt rather than 0xFF, and a wiring whose reads start failing partway through is reported as a failure, not as lines read high.